In the template dock, the System and Custom tabs are supposed to split the dock's width evenly. After the dock is made wider or narrower, the tabs often come out at widths that lag behind the new size and differ from what a dock opened at that width would show. Each resize also restyles the template trees under the tabs, which it should not. Resizing should leave the two tabs equal and matching a freshly shown dock of the same width, and the trees' look should stay unchanged.

Today KVXTreeWidget overrides resizeEvent. It calls the CDockWidget base and then sets a style sheet on the whole tabWidgetModel. The sheet fixes each QTabBar::tab at half of (tabs->width() - 10) and 25px high. There are two problems with this. First, when the dock's resizeEvent runs, the tab widget has not yet been laid out at its new size, so tabs->width() is the old width and the tabs lag one resize behind. Second, the sheet sits on the QTabWidget, and setting it unconditionally on every resize probably makes Qt re-polish everything below it, including the CTemplateActTreeWdg trees. That fits the report that the trees get restyled.

My fix is to install an event filter on tabWidgetModel next to the existing filters in InitTemplateLists. In eventFilter I react to that widget's own Resize event, which arrives after its geometry is final. That branch goes first so the existing mouse and key handling is left alone. The width rule moves into a private FitTabsToWidth, which puts the sheet on tabs->tabBar() only, so the rule covers only the tab row. It sets the sheet only when the text differs, so a repeat at the same width does nothing. Adjusting inside the dock's resizeEvent, even with a deferred call, would still depend on layout order, so the child's own resize is the more direct signal. The resizeEvent declaration has to come out of the header and FitTabsToWidth goes in.

A test should resize a shown dock through several widths, both wider and narrower. At each width it should compare the tab rects with a fresh dock shown at that width, check that the two tabs are equal, and confirm that the tree palette is the same as before.